Rendering a large picture to PNG or BMP uses roughly twice the canvas memory at the moment it is written, because a full converted copy of the image is made before saving. Large renders should be written without that duplicate, keeping 24-bit output.

Right now runRender wraps the canvas bits in a QImage of Format_RGB32 without copying, which is cheap. It then calls convertToFormat(Format_RGB888) to get 24 bits per pixel and saves that result. The conversion allocates a whole second image of width times height times 3 bytes next to the canvas. For a big picture that doubles peak memory just to write the file. The PNG and BMP writers already emit 24 bits per pixel for an RGB32 source and convert each row as they encode it. So I can save the wrapped image directly and drop the converted copy, and I'll leave a comment saying why.

I still need to check that the written files stay 24-bit, because that is the reason the conversion existed. A test should render small pictures to both .bmp and .png and check the bit depth and the pixel colours. The existing failure message on a failed save should stay the same.